The simulator's pathfinder decides which tiles can reach each other with its own flood fill. The terrain analysis now takes its ground components from the shared rules library. These are two separate definitions of "connected ground" that can drift apart. Then the simulator could call a route possible while the analysis treats those tiles as separate islands, or the reverse. The pathfinder should take its connectivity from the same shared source as the analysis, so both always agree.

Today the Pathfinder constructor fills component_ with -1 and runs label_components() after compute_moves(). That is a depth-first flood over each tile's moves_ bitmask and offsets_, giving each walkable region a fresh id. Its comment makes the key promise: the components use the same moves as the search, so a path exists exactly when two tiles share a component. The analysis code now calls rules::ground_components(width, height, walkable), and neighbour stepping goes through rules::for_each_step. Keeping a private copy of the labelling in the simulator means there are two implementations of one rule.

I will build component_ directly from rules::ground_components(width_, height_, walkable_) in the initializer list and drop label_components(). The other choice is to keep the local flood and copy its rules into the library by hand, and that is how drift starts. The promise now depends on compute_moves() allowing exactly the steps that the shared labelling allows, especially diagonal moves past blocked corners. I still need to check that compute_moves agrees with rules::for_each_step. If it does not, it should be changed to use it. I also need to confirm that ground_components returns one entry per tile with -1 on unwalkable tiles, as the old code did. width_, height_ and walkable_ must be declared before component_ so they are set when it is built.

A test should pin down the case where the two rules could differ. On a map where two open areas touch only diagonally between two blocked corners, the pathfinder should find a path exactly when ground_components puts both areas in the same component. A fully blocked tile should stay unreachable.